Reading a mesh with millions of corners still checks that every corner names a point in a single pass on one thread. It also walks the per-face counts several times and builds a hole mask even when the mesh has no holes. Big triangle meshes should load faster, with exactly the same results as before. A bad corner anywhere, including the very last one, must still drop its face and produce the usual warning.

Today `cornersInRange` runs over all the leading corners on the calling thread. `arePlainTriangles` loops over every kept face, testing `counts[face] != 3` and `kept.holes[face]`. `holeMask` always allocates `faceCount` bools, and `fanCornerCount` and `totalOfCounts` each make their own pass over the counts. On a mesh with millions of faces these passes add up. The corner check is the heaviest of them and does not depend on anything else, so it can be split.

I plan to summarize the counts once into a total, a lowest and a highest. That lets the all-triangles test and the fan corner count (3 times (total minus 2 per face) when the lowest count is at least 3) skip their loops. An empty hole mask will mean no holes, and `isHole` will guard the lookup. The corner check will run in two halves, one under `std::async`, but only from about a million corners (1 << 20) up, since below that a thread costs more than it saves. The result has to be the AND of both halves, so a failure in the asynchronous half is never lost. The summary total is only meaningful when the lowest count is not negative, and `totalOfCounts` must still return nullopt in that case.

The existing test's 300-square grid gives 90,000 points but only 536,406 corners, which is below the new threshold. I'll raise the side to 420, which gives 1,053,366 corners. I'll also add a second mesh whose final corner equals the point count. It must come back one triangle short, with the warning that one face has corners outside its points. That pins down the second-half path.